The interactive-path benchmarks for the desktop program on the offscreen platform understate what they claim to measure. A freshly opened chart window is not yet exposed, so a repaint there draws nothing, and the Back step and the typed-symbol-to-first-paint figures leave out the paint. Two interactive paths also have no figures at all: a mouse step while dragging a trend line or a channel, and a Page Up/Page Down step in the zoom window. I want all of these timed to a window that is actually painted, with a clear failure when a window never appears.

Today BM_BackStep opens the long-history chart with six indicators at 1600 x 900, resizes it and calls QApplication::processEvents once before timing starts. BM_TypedSymbolToFirstPaint opens the typed symbol and calls chart->repaint() on the new chart. On the offscreen platform neither guarantees that the window is exposed, and until it is, a repaint paints nothing. So both figures can quietly drop the paint they describe, which makes them look better than the real path.

For the Back step I want to wait with QTest::qWaitForWindowExposed and, if that fails, mark the run with SkipWithError rather than report a number that means nothing. The upcoming drag and zoom benchmarks need the same long chart, so I'll pull the opening into one helper that builds the ChartRequest, opens it, resizes it and waits for exposure. For the typed symbol the first paint comes when the freshly opened window is exposed, so instead of forcing a repaint I'll let processEvents deliver it inside the timed region and then check windowHandle()->isExposed(), skipping with an error if it never was.

The drag benchmark covers the rubber band of the trend line and the parallel of the channel, chosen by the argument, 0 or 1. I'll check the matching tool action, tbLine or tbChLine, and drive the chart with synthetic QMouseEvents sent straight to it via sendEvent, so there is no event-queue latency in the number. For the channel, a first press, move and release lays down the base line, so the timed moves shape the parallel. Then a press at a fixed point and one untimed repaint set the baseline; each iteration sends one move to a varying position and repaints. The point of the path is that the chart is not drawn anew during a drag, so I'll report the difference in the chart's render count as a counter: anything above zero shows that a full draw crept into the step. Moves vary by step modulo 400 and 300 so that consecutive positions differ.

The zoom benchmark opens TfrmChartZoom over the chart's bitmap, waits for it to be exposed, sets the scale to 4.0 and scrolls into the picture so the view isn't parked at the origin. Each iteration sends a key release for Page Down or Page Up, alternating, and repaints the viewport, which by the intent of the benchmark keeps the scale moving between 3.64 and 4. Reporting the final scale as a counter makes it visible if the keys stop doing anything. Since the step is driven by key releases on the viewer, the zoom window has to actually hold focus on the offscreen platform; TfrmChartZoom::open already shows the window and focuses the viewer, but I'll also raise and activate it so the focus request lands reliably. That is a small behaviour change for real users too, and a reasonable one for a newly opened zoom window.

Edge cases: if exposure fails, SkipWithError keeps the benchmark from running its loop on a dead window. The press before timing must carry the left button in its buttons, while the release carries none, or the chart may not treat the moves as a drag. The channel setup also needs its own release so the tool state advances to the parallel.

New includes are needed for QAction, QMouseEvent, QTest, QWindow and the zoom window header, and the file's opening comment should name the two new paths. Beyond timings, the checks worth pinning are the renders counter staying at zero during drags and the scale counter landing within the expected range.